The screen mirror sends the whole captured image to the host on every frame, even when little or nothing on screen has changed. I want it to send only what changed, and nothing at all when the picture is still, so mirroring costs far less bandwidth and work.

Today `MirrorSender::send` returns nothing. It packs the full RGBA buffer plus size, background, video and ground into the `updateMirror` call. From the reply it reads only the target size and whether `shown` was true, and it uses that just to set `m_skipTicks`. The caller cannot tell whether the host actually holds the frame, so it cannot safely send a delta against what the host already has. I'll make `send` return `shown`. I'll also give it an optional list of changed rectangles, passed as a trailing defaulted `std::optional<QList<QRect>>`. That leaves existing callers unchanged and keeps "no rects given" (send the full image) apart from "empty list" (nothing changed).

In that case `pixels` is the rectangles' bytes laid one after another. The host checks that each rectangle lies inside the image. The host also needs updating to patch its kept image. The caller must forget its last image whenever the host did not show a frame, so that the next send is whole. Tests should pin down three things: the rect encoding in `args`, the return value for a missing reply, an error reply and `shown: false`, and that a frame with no rectangles is still passed when a video is playing.